The picker tool writes its result script through the old replacement writer, while the tools that rewrite files are moving to a single saving path. That path opens the file once, locks it for the run and keeps hard links and attributes. The result script should be saved the same way, so concurrent runs and odd targets behave alike. A missing script must still simply be created.

Today WriteResultScript builds a ReplacementWriter on kResultScript, puts the single ResultLine into it and commits. The other tools are dropping ReplacementWriter for the new TargetFile, which opens the target once, locks it from open to commit, checks that it is a regular file, and saves either by rename or in place (with a backup) when a rename would not keep the file what it is. With the old writer's header going away, this file has to switch too. Otherwise the result script would be the one file saved without the lock, the link rules or the hard-link handling. The editing tools open their target with Presence::Required and read it through OldContent. Here nothing of the old script is read, and on a first run there is probably no script at all, so I use Presence::Optional and just Put and Commit. I keep the Put/Commit shape so the call site barely changes.

While in the file I join the folderMode expression onto one line and rewrap the ForEachName comment to the narrower width the other files use. Neither changes behaviour. A test should pin down a few things. A run with no existing script creates it with the expected line. A run over an existing script replaces its content. A script that is a hard link or a non-regular file behaves as the saving contract describes; that part still needs a check against TargetFile's tests.